When labels are printed or previewed, a label can come out without its barcode or without its whole address, and nothing tells the user. The run should name the labels that came out short when it finishes, so bad mail pieces are caught before they are sent.

Today the label print header has no way to report what went wrong on individual labels. `LabelPrintResult` holds only the outcome and the run stats, and `LabelPrintHooks` has no callback for anything between the loop finishing and the preview. The per-label check lives in the sink, which fills a `design::PieceNotes` as each label prints. The screen needs those notes before its status window closes, so returning them only in the result is too late: `runStatus` runs the loop inside `window.exec()`. That is why I am adding a `noted` hook that fires right after the last label, alongside a `notes` field on the result for callers that want them afterwards.

The screen keeps its own copy of the notes for the run under way and resets it before each run. When there are notes, the status window appends the report and waits for Ok instead of auto-closing a preview. A test should check that the notes reach both the hook and the result, and that a run with no problems leaves them empty.